Installing a build into a folder on a disk such as a FAT-style or FUSE-mounted drive goes wrong partway. Archives with links, or with two names that differ only in case, fail during unpacking or are placed incompletely. Executables may not be detected because the disk keeps no file modes. Placement can misbehave where folder renames don't carry their content. The installer should find out what the staging folder's disk can hold before it unpacks anything. When a build can't fit, it should stop with a clear message that names the file system and the offending entries and keeps the download. Otherwise the install should complete correctly.

Today stage_and_place unpacks straight into staging, chooses the executable by looking at the unpacked files, and hands the folder to place_into_game_folder. It never asks what the staging disk can hold. Unpack builds a writer, extracts the tar or zip through it, and returns only the digests. place_single_file ends with a plain chmod to 0755 that follows links and ignores the result. On a disk without links, case, modes or content-preserving folder renames, the first sign of trouble is a half-written staging folder or an install that quietly picked the wrong executable.

I want the checks up front, and I want them made by asking the disk rather than guessing from a type name. I'll add refuse_what_the_disk_cannot_hold. For tar kinds it probes link support in staging with holds_symbolic_links. Zip links are never created, only checked, so a zip counts as fine on links. For case, it asks names_ignore_case in staging's parent, using the name of the work folder mark, because that name has letters to flip. If that parent can't be opened, I treat the disk as case-sensitive rather than fail. Only when a limit is found do I pay for survey_archive, which reads the archive for a link or a pair of names differing only in case. The refusal is an "unsupported" AppError. It names the file system via file_system_name and the exact entry or pair, and tells the user to choose another disk. Since this runs before unpack, the downloaded part is untouched.

Folder renames are a separate property. I'll probe them with folder_renames_keep_content in staging and pass FolderRenames::LoseContent into place_into_game_folder when they don't hold. A failed probe must be a hard error: a probe file left behind in staging would be placed with the build. If staging itself can't be opened there, I keep the default and let unpack report the real failure.

Modes come from the archive instead of the disk. The writer already sees each entry's mode, so unpack gains an ArchiveModes out-parameter filled from take_modes after finish. choose_exec then takes a pointer to it, so executable detection holds on a disk that drops mode bits. For the single-file path, I'll open the target with O_NOFOLLOW and apply set_mode on the descriptor, ignoring failure, because a disk without modes runs the file anyway. This also stops the mode change from reaching through a link at the target name.

Other pieces move with this. durable_copy moves under the disk folder beside disk_steps, so its includes change. place_into_game_folder and choose_exec get the new parameters, and their other callers need a look. The stale-path pass in placement must respect case folding, so that a path the new build names in another case isn't removed.

Tests should cover several cases. A tar with a link staged on a disk without links is refused, the message names the link, and the part file survives. The same archive as a zip is not refused for links. An archive with two names differing only in case is refused on a case-folding disk and accepted on a case-sensitive one. The executable is chosen from archive modes where the disk keeps none. A failed rename probe aborts the install. A symlinked single-file target doesn't get its link's destination chmodded.